The rule for how arrows, zoom keys, the wheel and the cursor move the maze view currently lives inside the form's input handler. The view module offers only pieces: a pan, a cell lookup and a zoom helper. That means the full rule can only be exercised through a live widget. The zoom helper also takes the maze grid, and needs its dimensions, just to work out a shift that depends only on the anchor column and row. I want the whole view-input rule owned and documented by the view module, independent of the grid, and testable without the form.

Right now the form's ApplyViewInput does the work itself. It builds the held arrows and calls view::Pan. It checks blocksize against ZoomInLimit and ZoomOutLimit. It reads the cursor, calls CellUnder, sets the label from Readout, and calls ZoomAround with the grid. ZoomAround computes each shift through Shift(k, n), which evaluates nearbyint(k / n * 2n) - 1 in doubles. In real arithmetic that is just 2k - 1. The detour pulls grid.h into the header and makes the result depend on float rounding and on W() and H(). It probably also misbehaves for a grid whose width or height is still zero. The anchor's c and r are already integers, so the exact 2c - 1 and 2r - 1 are both simpler and correct.

I'll move the rule into the view module as one entry point. It takes a small input struct with the arrows, the zoomIn and zoomOut flags and a cursor point. It returns whether the view changed, plus an optional readout string, because only a zoom produces one. Pan and ZoomAround become internal helpers, and ZoomAround loses its grid parameter. I prefer this to keeping the pieces public and adding a test-only wrapper. If the pieces stay public, the form would still be free to reassemble the rule differently, and the ordering questions would stay undocumented.

Several edge cases have to hold. Pan runs first, so the cell under the cursor is read with this call's pan already applied. When both zooms are asked for and allowed, zooming in wins, as before, because ZoomAround gets `in`. Left and right held together cancel in the offset but still report a change, since Pan returns whether any arrow was held. The cursor is read only when a zoom happens, so the form should fetch the cursor position only when a zoom is requested. The limits stay strict: a zoom in needs blocksize below ZoomInLimit, and a zoom out needs it above ZoomOutLimit.

On the form side, ApplyViewInput now fills the input struct and copies a returned readout into Label1. It repaints when the view changed, and it also emits ViewChanged there. The test that called ZoomAround with a grid can no longer compile against the new interface, so it has to go. Its checks should come back through the public entry point. After a zoom, the boundary next to the anchor should move by exactly one pixel (right on a zoom in, left on a zoom out), and blocksize should change by ZoomStep. Readout should give strings like "c=57 / r=31" and "c=-3 / r=0". The tests should also pin the pan-before-zoom order, the limits, and zoom in winning over zoom out.